When a task uses the %note% placeholder, the drawn note is named only the way the user's language does it, and the options dialog gives no way to change that. A musician who learned fixed-do solfège, English letters or German letters (with H for B) may read a different system than their interface language uses. The options dialog should let them choose among the language's own way, plain letters C–B, German letters C–H and fixed do (Do Re Mi…). The choice should be saved with the task list as soon as it is picked, and a newly created task list should keep it.

The options form already keeps a few switches in step with the task list. showSwitches copies chkplaywavefile, chkmaxmin and chkstopbtasks from list_ into their controls, and the LostFocus handlers write them back. There is no control for how notes are named. cmdnewtaskfile_Click builds a new file from TaskListFile::newTaskList(list_.options(), list_.TempTotalTime()), so nothing about note naming goes into a fresh list. I want a combo box, cbnotenames, with four entries. The first means "as the language has it" and is stored as an empty string. The other three store TaskListFile::kNoteLetters, kNoteGerman and kNoteSolfege, which I read and write through list_.file().noteNames() and setNoteNames().

I keep the four stored values in one file-level table, kNoteStyles, whose order matches the items I set in Form_Load. The index is the only link between what the user sees and what gets written, so the table and the item list must stay in the same order. The labels go through trText so they get translated. The stored values are not translated, because they are keys in the file.

When the form shows the current setting, I search the table from index 1 and leave the entry at 0 if nothing matches. That way an empty value, a missing value or a value the user mistyped in the file all show as "As the language has it". The text code probably treats an unknown value the same way; the TaskText test expects "nonsense" under French to give "Si". In the click handler I check that listIndex is between 0 and the table size before I index it, because a combo box can report -1 when nothing is selected. I write on Click rather than LostFocus. Picking from a list is a single act, and the header comment says the choice is stored at once. The other switches still work on focus loss, and I leave them alone.

I also have to change cmdnewtaskfile_Click. Creating a new list replaces the file in one write. If I don't pass the current noteNames() to newTaskList, the user's choice quietly disappears in the new file. That means newTaskList needs a third parameter, and its other callers need a look. The header gets the cbnotenames_Click declaration.

The TaskText test pins down how a note is named for each option and language, including the German H, the French accented Ré and the fallback for an unknown value. It also checks that the stored %note% placeholder is never rewritten. For the form itself, a test should check three things. Each list index stores its matching value. A stored value the form doesn't know shows as entry 0. A task list created from the dialog carries the chosen note style into the new file.